When the renderer writes a page PNG, it always creates a brand-new temporary file beside the final name. The run can now offer spare files (page files it has finished with), and writing over one of these costs less than making a new file. The renderer should be able to take an offered spare as the temporary for a later page, but only when the spare is a plain regular file with no other name. Anything else must stay where and as it was, and the renderer then creates a new file. A reused file must end up exactly as long as the new page.

Today `TemporaryFiles::Create` holds the mutex and finds a free slot. It then loops up to `kNameAttempts` times over names from `TemporaryName`, opening each with `O_CREAT | O_EXCL` and skipping to the next name on `EEXIST`. Only after the open succeeds does it copy the name into `state_->paths[slot]` and mark the slot used. So there is a short window where the file exists but is not in the lock-free table that the crash handler reads.

To take over a spare I need the same name search and slot bookkeeping, with a different way to bring the file into being. So I will lift the loop into a private template `Make` that takes a callable. The callable gets the candidate name and returns an open fd, or -1 with errno set. `EEXIST` still means "try the next name". `Create` becomes a thin call with the old `open`. While doing this I will record the name in the slot before the callable runs, and clear `used[slot]` on failure. Then a crash in the middle also cleans up. This matters more for a rename than for an open.

`Reuse` first runs `lstat` on the spare and requires `S_ISREG` with `st_nlink == 1`, so writing over it cannot touch a link's target or a file's other name. Its callable moves the spare to the candidate name with `renameat2(..., RENAME_NOREPLACE)`, so an existing temporary name shows up as `EEXIST` rather than being clobbered. The spare could be swapped between the check and the rename. To catch that, I open the moved file with `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK` so a FIFO does not hang. I then `fstat` the descriptor and check it is still a plain file. If that fails, I close the descriptor, rename the file back under the spare's name, and report `EPERM`. I am not truncating the file on open: the bytes stay until they are written over, so the result carries `reused = true`. If the spare is missing, the `lstat` error is returned as is.

The caller has to change too. `PendingFile` needs to remember that its file was reused. On commit it must cut the file at the current position with `ftruncate`, so a longer old page leaves no tail, and a failure there must discard the temporary like a failed close does. `WritePageFile` should ask the channel for spares in turn, try `Reuse` on each one's spare path, and fall back to `Create`. The header needs the new `reused` field and declarations for `Reuse` and `Make`. I also need `<stdio.h>` for `renameat2` and `RENAME_NOREPLACE`.

A test should pin down five kinds of spare: a plain file, a symlink, a second hard link, a directory, and a missing path. For each it checks whether the spare is taken, that the other file's contents never change, and that the folder's entries are unchanged when nothing is taken. When a spare is taken, the spare name is gone, the old bytes are readable under the temporary name, and discarding the temporary leaves only the other file. An end-to-end stream test should make a spare longer than any page and check that the page written over it has the right length and contents.